When a restore is refused because the backup holds a disallowed file name, the message after "备份文件中含有不允许的文件名：" can carry trailing text that earlier extractions left in the reason, after "; ". Users should see only the offending name.

In ExtractionRefusal, when the reason's head ends with a space, the name is everything after the head: why.substr(head.size()), converted with Utf8ToGbk. The reason string can also carry, after "; ", what earlier extractions left behind. That text then ends up inside the user-facing message as if it were part of the file name. I will cut the name at the first "; " found after the head. If there is no "; ", find returns npos, and npos minus head.size() is still large enough that substr takes the rest of the string. So names without trailing text behave as before. An empty name still falls back to the plain message without a colon.

In the SysForm test, RefusedRestoresDeleteNothing checks that the line after the refused line equals c.reason. That check sits under a bare if. I am bracing it, probably because the gtest EXPECT_EQ macro expands to its own if/else and can draw a dangling-else warning. The test should pin the exact reason line, so trailing text after the name would fail it.